In a network game, a client cannot use the club's advertising screen properly. The server accepts advertising actions, but the client has no way to read the team's advertising record back. Its view of offers, boards and the automatic setting goes stale. Turning on automatic board placement only flips a flag and does nothing more. Clients need the server's current record after every action, and automatic placement and advancing the contract counter should behave on the server as they do locally.

Right now Werbung_Internet_Server_Set_Daten handles action 3 by writing the automatik field of Werbung_Get(t) directly. It always returns 1, and when the team has no record it writes through a null pointer. Any logic that should run when automatic placement is switched on gets skipped. There is also no action for advancing the counter. So I route action 3 through Werbung_Banden_Automatik(t, a != 0) and return its result. I add action 4, which returns Werbung_Zaehler_Weiter(t). This keeps the server on the same game functions the local path uses instead of editing fields by hand.

For reading state back, I register RUF_WERBUNG_DATEN (call 1023) in bank_stadion_werbung_zeilen. It returns a tuple of a presence byte and a Werbung_Daten. A missing team yields 0 and a default record, not a null dereference. The client side calls 1022 and then 1023, and it applies the result only when the byte is 1. A test should check that an unknown team reads back as 0, that an existing record round-trips unchanged, and that actions 3 and 4 report failure when the underlying functions fail.